Each time the console editor gets a new UI state, the whole canvas repaints, even when the only change is a toggle flipping, a knob turning, a lamp lighting or a status line changing its text. On large or high-DPI windows that is wasted work, and it happens on every published state. When a state arrives, the view should repaint only the parts of the canvas that look different between the old state and the new one. Two identical states should repaint nothing. The area that changed should also be something tests can check directly.

Right now ConsoleEditorView::applyUiState calls setState on the canvas and then a plain repaint() of the whole component. Painting runs paintControls, which walks the overlays, buttons, toggles, chickens, knobs, selectors, LCD alert frames and reset arrows. Each of these goes straight into drawPiece, which hands a key, bounds, opacity and a lambda to the piece cache. Text runs go through drawTextRun. Nothing records what was drawn, so there is nothing to compare between two states. Every piece's look is already captured in its cache key, though: sprite name, press state, lamp sprites and positions, knob angle, and for text the cacheKey of the SetText.

My plan is to separate deciding what to draw from drawing it. A Piece struct holds the key, bounds, opacity, an optional integer clip and a render function. collectControls and collectTexts fill a list of these from a given state, and drawPieces draws the list. paint builds the list from the current state and draws it. paintTextRuns collects with the context's physical pixel scale and draws too. changedArea collects pieces for both states and builds an identity for each piece from key, opacity and clip. Pieces whose identity is missing on the other side are changed, and changedArea adds the bounds of those from both sides, cut down to the clip. I use multisets rather than sets, but the check only asks whether an identity is present on the other side, so duplicate counts make no difference. Counting only presence is what the check does, so plain sets would give the same result. I considered diffing the raw ConsoleUiState fields instead, but that would repeat the lamp-on-button and lamp-in-LCD logic. The keys already encode exactly what affects the pixels, so I reuse them.

Since pieces are now built ahead of time and may be compared without ever being drawn, the render lambdas can no longer capture by reference. They capture values instead: the skin pointer, copies of button, knob and LCD descriptions, sprite names, coordinates, and the SetText. The lamps a button or LCD draws are found among all of the state's lamps. I copy those once into a shared ConsoleUiState and share it across lambdas instead of copying per button. The text clip used for wrapped boxes was a saveState, reduceClipRegion, restoreState around the lines. It becomes an optional clip stored on each text piece, applied by drawPieces. cacheKey and inkBounds need to leave their anonymous namespace and be declared in the text header. drawTextRun may become unused here, which I should check.

showState computes the changed area against the current state and then moves the new state in. It repaints each rectangle expanded by one pixel and rounded to an integer container, which leaves slack for rounding to whole device pixels. applyUiState switches to showState. setState keeps its meaning of replacing the state without a repaint.

Edge cases: when spriteScale is not positive, nothing is drawn, so changedArea returns empty. Text collection uses pieceScale, which is the scale from the last paint, so its keys match what was painted. Before the first paint that value may be stale, which is probably harmless because the first paint covers everything anyway. applyUiState still rebuilds the native views as before, so that part does not change.

Tests should pin down several cases. Identical states give an empty area. A flipped toggle and a dimmed toggle each give just that toggle's sprite rectangle. A turned knob covers its own box and does not reach a distant region. A lamp lit on a button includes the button's bounds. In the editor test, changing one LCD's status text should touch only the status display's rectangle, not the whole canvas.